The outside-objects layer still carries TextBuffer and the permissive default data-access object (OpenDataAccess), which grants everything and answers with empty From and Where clauses. I want both gone from the outside API and the defaults so that nobody builds on a text accumulator or an allow-all access object. The test file for the outside objects has to follow: it should no longer exercise those pieces, while the ItemList, Dictionary, registry and remaining default-object tests keep running unchanged.

Today the ItemList test is bundled with a TextBuffer check under one name, ItemListAndTextBuffer.Basics. It appends " Set Nocount on\r\n", an empty string and "select 1", then expects the text to come back concatenated. A separate test, DefaultObjects.DataAccessGrantsEverything, checks that OpenDataAccess reports IsUsed as false and that GetAccessDataSQL returns empty "From" and "Where" values. Once TextBuffer and OpenDataAccess are taken out of the outside header and the default objects, both tests stop compiling, so they have to go.

Rather than leave an ItemList test that still carries the TextBuffer name, I strip the TextBuffer part out cleanly. What is left only checks indexed reads: Item(1) returns the second entry, and Item(2) and Item(-1) raise error 9. That covers both edge cases, one index past the end and a negative index. So I rename it ItemList.IndexedRead to say what it now pins down. The file's header comment also lists TextBuffer among the outside objects and needs to drop it. I am also adding <algorithm> and <stdexcept> to the includes, probably because code elsewhere in this file relies on them without including them directly. That is worth a quick check.

Other files need work too. The declarations and definitions of TextBuffer and OpenDataAccess have to be deleted. Any registration of OpenDataAccess as a default, and any caller of either type, has to be found and changed. Whatever code still needs a data-access object must get one from somewhere else, and that still needs a look. The ErrorJudge and CataloguesCoverEveryText tests should stay exactly as they are, so the defaults that remain are still covered.